The engine can already do a clean transcription: the batch option c:1 turns it on. The window, however, has no way to ask for it. I want a "クリーン変換(&K)" entry in the MIDI編集 menu, right after MIDI再変換. It should re-convert the loaded WAV file from its existing analysis, with clean transcription, for that one run only. The entry must be grey at start-up, while a conversion runs, and whenever the loaded WAV has no samples or no analysis file. Otherwise a user could start a clean run that has nothing to work from.

These tests fix the menu layer in place. They check the text of every menu line, the number of distinct commands (19 today), the latched enable steps of update_menu_state, the set of commands a running worker greys, and which commands redraw only the menu bar. A new command touches every one of those checks. So the tests have to change together with the command list, the menu text and the state rules.

The new command is CMD_CLEAN, id 32788. In the MIDI編集 menu it goes right after MIDI再変換, and the separator moves from MIDI再変換 to the new item. The expected menu line becomes "MIDI再変換 | 32788 クリーン変換(&K) -", followed by the filter and pitch/tempo items as before. The command count goes from 19 to 20. The main-window test that lists the pop-up text and the initial grey set needs the same update.

The harder question is when the item is enabled. The other steps in update_menu_state only ever turn commands on once samples or events appear. That fits reconvert, but not this command, because the analysis file belongs to one particular WAV. If a later WAV has no analysis, the command must go grey again. So I will not latch it. I will compute it fresh on every update: frame_count > 0, wave_has_analysis, and no worker running. wave_has_analysis is a new MenuInputs field, defaulting to false. current_menu_inputs fills it from wave_analysis_exists(), but only when there are frames. I still check frame_count inside update_menu_state, because callers and tests build MenuInputs by hand. An input with analysis but zero frames must stay grey.

The new test should walk both directions through one MenuState, using a table of events. At start-up it is grey. After a WAV is read but never analysed, it stays grey. When an analysis sits beside the WAV, it turns enabled. While a worker runs, it is grey. When the worker ends with events, it is enabled again. Loading another WAV without analysis greys it, and so does an input with no samples. Before the first update, initial_menu_state must already have it off, checked against a default MenuInputs{}. The worker row of the existing grey-set test builds its input positionally, as {0, 1000, 50, true}. wave_has_analysis defaults to false there, so CMD_CLEAN is greyed for two reasons in that row. It still belongs in the expected grey set.

For redraw, a clean run starts a worker in the same way CMD_CONVERT and CMD_RECONVERT do. command_redraw should therefore return MenuBarOnly for it, and the redraw test's menu_bar_only set gains CMD_CLEAN. The worker's own end-of-run redraw stays as it is today.

Outside this file, dispatch needs a handler. It sets conversion_settings.CLEAN_MODE to 1, sets conversion_status.reconvert, and starts the worker. If no thread starts, it clears the mode right away. When the conversion ends, it clears the mode as well, so the next ordinary conversion is not clean. The integration test should confirm several things: the action is grey before any analysis; it runs with no dialog; a pure A4 sine gives one note (69) plus its note-off; and CLEAN_MODE is back to 0 afterwards. The comment on initial_menu_state should also say the new command starts off.